The main window takes a picture service alongside the game session just to turn cell codes into tile images. It repeats its own code-range check and picture lookup, while another part of the code, the editor, does the same job with a tile-image helper. The window should get its pictures the same way, so attaching it needs only the session.

Today MainWindow::attach takes a GameSession and a QtPictureService and keeps a pictures_ pointer. pictureOf returns an empty QImage when there is no session or the code is outside 0..255. Otherwise it asks pictures_ for the image of session_->tilePicture(code). Another file already builds tile images through a TileImages helper that lives under editor/gui. I want one lookup path. So I move that helper to mainwindow/TileImages.h, point the editor-side include there, and have pictureOf call tileImage(*session_, code) when a session is attached. I keep the null-session guard. The range check now has to live in tileImage. I need to confirm it rejects codes below 0 and above 255 and still reaches a picture service from the session.

Next, attach loses its second parameter, and the pictures_ member and the QtPictureService forward declaration in the header go too. Every caller of attach needs updating. Tests should check that pictureOf is empty before attach and for out-of-range codes, and that for a loaded tile it matches what the service holds. hasPicture should follow pictureOf.